The code is formatted by hand and it is not consistent. Trailing comments in the main window header line up at different columns. Some long declarations wrap early and others run far past the rest. Switch bodies, lambdas and initializer lists are laid out differently from file to file. The team wants the sources to follow one shared automated format, so that running the formatter leaves nothing to change. Reviews should then show only real edits and not whitespace noise. Behaviour must not change at all: only layout, never tokens.

The FMain header has drifted. The comments after the build*Ui declarations sit at slightly different columns, so buildGraphUi's comment is one space short of focusCoordBox's. The member block is uneven as well: dll_ and graphUi_ have their comments at one column, while settingsUiOwned_ has its comment at another. The list of QAction pointers, aStTop_ through aClp1_, is wrapped over three lines at a narrower width than the surrounding code uses. Nothing here is wrong for the compiler. It just means every hand edit adds arbitrary whitespace changes, and the next person's edit realigns things again.

The cause is simply that there is no single enforced style. The other sources show the same problem in different forms. In the database runner, case labels sit flush with the switch. In FMain's menu setup, lambdas with two statements are crammed onto one very long line. A constructor initializer list is split even though it fits on one line at the wider limit. I want to run one formatter over the whole tree rather than touch these spots by hand. Hand-fixing only moves the inconsistency around, while a formatter run makes "does it match" a mechanical question.

In the header that means a few things. Consecutive trailing comments get aligned as groups, so each run of declarations shares a column. The QAction declaration gets re-wrapped to fill the wider lines, which takes it from three lines to two. A blank line is inserted before the protected: label that follows openDatabaseFile. ClcStDll's comment moves to match the block it now belongs to. None of this alters a declaration, an initializer or the member order. The note that dll_ and settingsUiOwned_ are destroyed before m_ depends on member order, and the formatter does not reorder anything, so that guarantee stays intact.

One spot needs care. The comment on filesUi_ carries a second, trailing comment about the serial line menu and keys, which reads as if it belongs to commUi_. The formatter wraps that long comment onto a continuation line instead of understanding it. I am keeping this pass strictly mechanical so it stays trivially reviewable. The misplaced text is worth its own look, and the wrapped result makes it more visible.

Other cases need checking after the run. Lambdas inside brace-initialized tuples, like the group() calls for the halt and end caret actions, come out with an unusual brace layout for the last element. That looks odd but is still equivalent code. Short else branches get joined onto one line in SettingsUi::windowActivated. String literals with Japanese text and full-width spaces must come through byte-for-byte unchanged, since the captions and their column padding are user-visible. A conditional expression inside QMessageBox::warning gets re-broken around the ternary, so I should confirm its operator grouping is the same as before.

For verification, the strongest check is that running the formatter a second time produces no changes anywhere. That is exactly the outcome the task wants. Beyond that, the project must build cleanly and the existing tests, including the database runner's key and type handling, should behave exactly as before. A token-level comparison of each file before and after, ignoring whitespace and comment reflow, would confirm that no code changed, only layout.